On a fresh install, the frame wizard's directory window offers "c:\" as the save folder. That is a Windows default, and on this platform it names a folder called "c:\" inside the current directory. Never-configured directories should start at the user's home folder. Separately, the wizard's check on frame and frameset page names rejects harmless names that merely contain consecutive dots, such as "my..page.htm" or "..htm". Those names should be accepted. A name that climbs out of the folder, like "../index.htm", must still block "Next", as should duplicate frame names or a frameset that reuses a frame's name.

The directory-window test sets `g_settings.saveDirectory` to a fixed path before opening `Tdirdia`, so it never sees what an unconfigured user sees. The settings defaults are being changed so every directory starts at `QDir::homePath()`. Reading a stored "c:\" is also mapped to home, because earlier versions wrote that value for directories nobody chose. The test should reset `g_settings` to a default `Settings()` and expect the home path in `window.directory`. That pins down the fresh-install case I care about rather than echoing back a value the test wrote itself.

The page-name data for `nextOnlyForDistinctPageNames` currently mixes two concerns. Some rows exercise single-name rules: a bare ".htm" or ".html", an uppercase ".HTM", an absolute path, a "../" prefix, and leading dots. Other rows exercise what only the window can judge: duplicates, and a frameset named like a frame. I want each name's own rule tested once, on its own, wherever that rule lives; that test location probably still needs a look. This window test should then only confirm the rule is applied to all three fields together. So I keep "good", "duplicate frames" and "frameset as a frame", and add one row where only the frameset name is bad ("../index.htm"). The old "dots" row treated "..b.htm" as invalid. I replace it with "my..page.htm" and "..htm" expected to pass, because dots inside a name are not a path step. The test then guards against a check that rejects any ".." substring.

The separate layout form headers are being consolidated into one header, so this test's includes have to follow. Whether every form the test uses is declared there still needs checking. Elsewhere, tests that relied on "c:\" as a start folder need a real path instead. The settings store tests should expect the home path for missing values.